The food and exercise chooser windows still show a group's full name in their group dropdowns and result grids. If another tool has stored a huge group name, these windows hold all of it. Like the other group windows, they should show only what fits on one line.

In frmFindExercise::LoadExGroups, each ExerciseStore::Group description goes straight into cmbExGroup through addItem. A group name of a million characters therefore sits whole in the combo's model. The food chooser's group combo does the same, and the queries that fill both result grids select FdGrp_Desc and Exercise_GroupDesc untrimmed. The other group windows already cut names to one line with LongText, so I use the same helper here: LongText::line for the combo text, and substr(..., 1, LongText::kLine) in the SQL. Trimming in SQL keeps long text out of memory for every grid row. The group code stays the item data, so selection and filtering work as before. The stored name is not touched.

The existing long-names test should cover both choosers. Because they are modal, the test should build them directly and delete them when closed. It should check only the first rows of each grid, and a long name must not exceed kLine anywhere.